When the chosen CUPS queue is stopped, printing looks like it succeeded. CUPS takes the job and holds it, but the user is told nothing and waits for paper that never comes. The print form should say that the printer is stopped and that the job is waiting in its queue. A refused job should still be reported as an error, as it is today.

Right now the device interface's endJob returns nothing. SubmitPdfToCups either returns a job id or throws mv::Error, so there are only two outcomes: printed or refused. A stopped queue is neither. cupsPrintFile2 accepts the job, nothing throws, and the form closes silently. The state is readable from the destination that SubmitPdfToCups already fetches with cupsGetNamedDest, through its printer-state option, where "5" means stopped. I will read it there, before cupsFreeDests. Throwing is wrong here because the job really was queued. So endJob will return a message, empty when nothing needs telling. SubmitPdfToCups gets an optional held out-parameter, defaulting to null so other callers keep compiling.

Every PrinterDevice implementation has to change its endJob signature: the system printer, the test fakes, the benchmark's null printer, and any wrapper, which should pass through what the inner device returns. The form shows a non-empty result with MessageBox::notice. The test should disable the PDF queue, print, and expect exactly one message starting with the stopped-queue text and a pending PDF job. Cleanup must cancel all jobs and re-enable the queue even if the test fails.